The data folder holds health records, but the database files and the open marker are created with whatever permissions the process's umask gives, so other users on the machine can often read them. New database files and the open marker should be readable and writable by their owner only.

Right now openRawFile hands the path straight to QSqlDatabase. When the file does not yet exist, the SQLite engine creates it with default permissions. The engine's own journal takes the database file's permissions, so the journal ends up just as open. markDatabasesOpen writes the open marker with QFile::open and never touches its mode. The rest of the data folder is being tightened to owner-only through a shared helper header, core/privatefiles.h. So these two places should use the same helpers and not call chmod by hand.

For the database, the file has to be private before the engine opens it. Changing it afterwards would leave a window, and any journal already made would keep the wider mode. So I create it privately first with createPrivateFile. I do this only when the file is opened writable and the driver is QSQLITE, because read-only opens and other engines do not create a local file. For the open marker, makePrivate after a successful open is enough. A test should check that a newly opened writable SQLite database and the open marker have no group or other permission bits.